A write to a read-only file system (EROFS) is reported as "access denied", the same as a permissions failure. That misleads users into chasing permissions when the volume itself is read-only. EROFS should be reported as write-protected, and the text shown to users should say plainly that the file system is read-only.

Today WindowsErrorFromErrno lets EACCES, EPERM and EROFS fall through to one return of kAccessDenied. A read-only mount therefore looks exactly like a permission problem, even though the table already has kWriteProtect, which describes this case better. I'll split EROFS off into its own case that returns kWriteProtect, and leave EACCES, EPERM and EISDIR mapped to kAccessDenied. I'm reusing the existing code instead of adding a new one, so callers that already know kWriteProtect keep working.

The old WindowsErrorText string for kWriteProtect speaks only of write-protected media, which is confusing for a Linux mount. I'll reword it so it leads with "read-only file system" and keeps the media wording in parentheses. While I'm in the text code, EngineCodeText for kJobFailed now covers three cases. kCreate keeps its message. Activity::kRead gets "the container is damaged or truncated". Every other activity keeps "damaged, or none of its keys opens it".

In the table-driven test, the EROFS row should now expect kWriteProtect, and the EACCES and EPERM rows should still expect kAccessDenied, so the split is pinned down from both sides.